Screen readers announce lists and combo boxes in these printer tools by their current entry, not by a caption, so blind users can't tell which list they are on. Every list should be named by its caption before any window is created.

Today this main() ignores SIGPIPE, builds the QApplication, and then goes straight to the message service, the event sleeper and the neighbour flush. It does nothing about accessibility. When a list or combo box has no accessible name, the screen reader falls back to reading the selected entry. That is useless when the user is trying to find out which list has focus. Elsewhere I am giving widgets names from their labels and captions. The fix that changes how a whole class of widget is named, though, has to be in place before any widget exists. So I call platform::NameListsByCaption right after the QApplication is constructed and before any service or window is made. The other program's main gets the same call in the same place.

Putting this in one shared helper is better than naming each list by hand. Lists that get no explicit name would otherwise still read their entry. Calling it before the application exists probably would not work, and calling it after a window is built would miss that window. A test should build a list after the call and check that its accessible name is the caption, not the current item.